When the user prints a source file to a listed printer and picks printing to a file in the print dialog, the PDF name the dialog offers is built from the document's full path. That path ends up after a folder the dialog chooses itself, which gives a nonsensical location. The job should carry only the source's file name, so the queue shows it and the dialog offers a sensible file name.

Today the preview printer sets the printer's document name only in PrintJob, where it uses the whole Title, which is the source path. It does not set it in PrintDialog. The dialog of a listed printer therefore either has no job name or has a stale one when it builds the PDF file it offers, and a full path as the name leads it to put the source's folders after a folder of its own. I want a single helper that reduces the title to its file name, with QFileInfo's fileName. I will call it from PrintDialog before the QPrintDialog is built, and again in PrintJob, so the queue name and the offered file always agree. Setting it only in PrintJob would be too late for the dialog. Stripping folders inside the dialog code instead would leave PrintJob giving a different name.

In the existing PrintFile test, which walks papers, margins and a listed printer on A4, I will capture dialog.printer()->docName() through the AcceptPrintDialog callback and expect "long.c". That pins down the name being plain, with no folder, and being present while the dialog is open. I will also update the test's opening comment to say the dialog knows the job by the source's name.